The filesystem abstraction has no way to delete a single file, so any code working through it has to bypass the abstraction or leave files behind. Deleting a file is wanted as a regular operation that succeeds when the file is gone afterwards. It must refuse directories and must pass cleanly through environment wrappers.

Env today offers existence checks, sizing, directory creation and file opening, but nothing that removes a file. I am adding a pure virtual RemoveFile to Env, documented as removing a non-directory path and returning true when it no longer exists. That last part makes an already-missing file count as success. Because the method is pure virtual, every concrete Env must implement it. PosixEnv uses lstat to reject directories and then unlink, treating ENOENT as success. EnvWrapper forwards it to target_ like every other method in that class. Other subclasses elsewhere in the project probably need a look so they still compile.

I prefer a boolean result over throwing because it matches CreateDirectories, and the open calls are the only ones documented to throw IoError. Tests should pin down several cases: removing an existing file; removing a missing path returns true; a directory returns false and survives; a wrapper delegates to its target.